When a GIF animation's first frame has no transparent colour and doesn't cover the whole logical screen, or is disposed back to the background, our reader fills the surrounding canvas with index 0 (or the transparent index) rather than the screen's background colour. Other readers, such as ImageMagick when coalescing, show the background colour there. Composed frames should match that, so the area around or behind a non-transparent first frame shows the screen background colour whenever that colour can be expressed in the frame's palette.

When `ReadImage` first needs the canvas, it calls `MakeCanvas(bpp)`. That creates a blank image, which is all zeros, and fills it only when `m_image.m_control.transparentIndex` is non-zero. So the screen before the first frame is always the transparent index or index 0. For a first frame with a transparent colour that is right, because uncovered area should be clear. For a first frame without transparency it gives the wrong colour. Those uncovered pixels, and anything the frame later gives back to the canvas, should show the logical screen's background colour.

I'll pass the frame's colour table into `MakeCanvas`. It then fills with `m_background` instead, but only under three conditions. First, `m_frameTransparent < 0`, so the frame has no transparent colour. Second, `table == &m_global`. Third, `m_background < m_global.count`. The table check matters because the canvas uses the frame's palette indices. The background index names a colour in the global table, so if the frame draws with a local table that index means some other colour and I leave the old fill. The bounds check guards against a background index beyond the global table. The existing non-zero shortcut stays, now testing `fill`, since a new image is already zeros. `m_firstTransparent` is still set from `m_frameTransparent` afterward.

The header declaration and the one call site need the new parameter. For the test, I'll extend the coalescing comparison to a second fixture, `gif_screen_background`, with 3 frames, whose first frame has no transparency and doesn't cover the screen or gives it back. Each frame should match ImageMagick's coalesced output pixel for pixel, including the background colour around the first frame. That fixture and its reference files still need generating with the fixture script.